The end-to-end tests assume the operator writes each log line to its file as soon as it is logged. The log file is now written in batches, so the SchemasAndAccounts check can read the file before the account's success line reaches it, and that check becomes flaky. The test should wait a bounded time for that line to show up. The SIGTERM test should also confirm that lines still queued reach the file before the process exits.

Right now SchemasAndAccounts reads operator.log once, right after USER_DROP. It joins the file with op_->Output() and then checks two things: that "create and grant user `e2e_user`@[127.0.0.1] success" is present, and that neither the user password nor the MariaDB root password appears. Since the file is written in batches, one read can run ahead of the writer. I'll poll the file every 10ms for up to 10s, stopping once the success line is in it, and then build the combined log as before. The leak checks matter most here. Waiting for the last line about the account means the whole account flow is in the file before I look for passwords, so an early read can't give a false pass. A fixed sleep would be slower and still racy. The deadline keeps a real regression from hanging the run: it becomes an ordinary assertion failure. I need <thread> for sleep_for.

ZEndsOnSigterm currently checks only that Stop(SIGTERM) returns 0 and that the captured output contains "Received signal terminated and exist". With batching, lines still pending at shutdown could be lost. I'll also assert that the file itself contains that line after Stop(SIGTERM) returns 0. No polling is needed there, because the process has already ended. This pins down that the operator drains its queue on termination. Whether the logger really flushes on signal is something to confirm in its implementation.